The command line's help text describes how the pod is found in Linux terms only (the ftdi_sio driver, /dev/ttyUSB*, podsim), even on Windows. Windows users should read how their system finds the pod: D2XX (Ftd2xx.dll) or FTDI's virtual COM port driver, and that --pod can name a COM port whose description the system does not report.

Right now usageText in the command table has a fixed paragraph saying the pod is found through D2XX, the kernel's ftdi_sio driver (/dev/ttyUSB*), or a running corvexlink-podsim. On Windows that text is wrong. The ComPortBackend can already offer a port only because it was named with --pod, and the help says nothing about that. The help has to depend on the platform. The system-backends file already makes its platform choices with #if defined(_WIN32), podAdvice being one example. So I'll put a podConnectionHelp() next to it and declare it in SystemBackends.h. That keeps the command table free of #ifdefs and keeps the platform knowledge in one place.

The Windows text should say that --pod COM5 works in any case and also as \\.\COM5. It should also say the port is used once it answers the pod's handshake, which matches how the named-port listing behaves. The non-Windows text stays word for word the same as today, so existing help output doesn't change there. CommandTable has to include the header and join the returned string into the usage text. A test could check that usageText contains podConnectionHelp(). On Windows it could also check that the help mentions COM ports and not /dev/ttyUSB.